Today, Paste (id 4006) and Default Color (id 10119) only cancel whatever is running and leave the view in a mode. They never perform their operation. Update Dimensions also just cancels. These commands should actually run what they are for as they start. Where that operation is not yet in this build, the command should end cleanly with a message on the prompt line saying so, not fail silently or leave the view half-started.

Right now the special starter for ID_DEFAULT_COLOR only cancels, sets m_mode and calls BeginCommand. ID_UPDATE_DIMENSIONS cancels and returns. Paste only appeared in the old test table expecting CMD_PASTE with nothing happening. I want each one to call its operation: SetDefaultColor before BeginCommand, UpdateDimensionFonts after cancelling, and for ID_PASTE to set m_command, m_mode and reset m_selCount and m_bandState, then call PasteObjectsFromClipboard before BeginCommand. Some of these operations may not be built yet. Rather than give each caller its own stub check, I let them throw CNotBuilt carrying the command's name. OnCommand becomes a thin wrapper around a new RunCommand that catches it and calls EndNotBuilt, the same way ClickAt now wraps Click. EndNotBuilt cancels the command and writes "<command>: not in this build yet" on the prompt. OnCommand returns true so the id still counts as handled.

The test rows for 4006 and 10119 leave the cancel-what-runs table. A new test should check two things for each row. When the operation is scripted to throw, the prompt shows that message and the command is cancelled. Otherwise the command code and mode come out as expected.